The simulator prints the path of a freshly created pseudo-terminal, and that path changes on every run. Its console cannot make the device disappear and come back, so there is no way to try how the CLI behaves when the port is lost mid-session and later returns. I want the simulator to be reachable at a stable path of my choosing, given with a `--link PATH` option. The console should gain `plug` and `unplug` commands so the port at that path can be made to vanish and reappear. Then the new lost-port handling in the CLI, including monitor waiting for the port, can be exercised end to end.

Today main builds a PtyServer, starts it on the bus and prints "PTY " followed by pty.slavePath(). That is the raw pseudo-terminal path, whatever the system handed out. Nothing in the option parsing names a fixed path, and SimConsole has no way to take the device away. The CLI side is gaining LinkLost detection, portLostError, and a monitor that waits for a lost port and resumes, so the simulator needs a controllable loss of the port to match.

I will add a `--link` option. It fills linkPath and rejects a missing or empty value through usageError. The value goes to the server with pty.setLinkPath before start. The "PTY" line should then print pty.portPath(), which presumably is the link when one is set and the slave path otherwise, so scripts that read that line keep working either way. I use a symbolic link rather than trying to pin the pseudo-terminal's own name. The kernel picks that name, so a link we control is the only stable thing a client can reopen. Unplugging removes the link, and plugging replaces it with a link to a fresh terminal, so the old descriptor in the client really goes dead. The details of plug and unplug belong in PtyServer and need a look there. For example: whether plug creates a new slave, and what unplug does when no link path was given.

The console gets a plug handler through setPlugHandler. Unplugging always answers "OK unplugged". A failed plug answers "ERR " plus the reason. A successful plug answers "OK plugged " plus the new slave path. SimConsole must parse the plug and unplug commands and call this handler, and it should probably refuse them cleanly when no handler is set. Tests should pin the exact "OK"/"ERR" replies. They should also check that the link disappears on unplug and points to a working terminal after plug, and that a CLI command run across an unplug ends with the lost-port message and ExitPort rather than ExitDevice.